When the host shuts down, objects that a module created during its startup and that want to hear about the shutdown are never told. A module's own shared services cannot stop the work they still have running before the host goes away. Module startup should enrol every object that listens for shutdown with the host's shutdown service, and the startup report should list their class names. This should cover only the module's shared singleton objects. A per-request object would be kept alive just to hear about a shutdown it takes no part in.

Today runModuleStartup creates one object for every class id the component registers. It first calls initialise on each object that offers IZelInitializer, then calls run on each one that offers IZelStartupTask, and records the class names in the StartupReport. createEach throws away the status that root.createInstance returns and keeps only the IPtr<IZelUnknown>. So startup has no way to know whether the object it got back is the component's single shared instance or a new one made for this request. Nothing in startup looks at IShutdownListener.

The obvious extension is to hand every object that offers IShutdownListener to the host's IShutdownService. That would be wrong. If a per-request object is registered, the service keeps it alive for the whole host lifetime, only so it can hear about a shutdown it has nothing to do with. The shared object is the module's real service, and it is the one that needs to stop its work. So createEach has to keep the status alongside the object. I plan to hold the two together in a small struct and treat a status of 2 as the marker for a shared singleton object, since that is what IZelComponent::createInstance returns for one. Enrolment runs after the initialiser and task passes. It fetches the service through root.getService and quietly does nothing if the host has no such service. A class name goes into the new report.shutdownListeners only when addListener accepts the listener.

Some edge cases need care. The same LoggedListener class can come back from two factories: one that hands out a shared instance with status 2, and a plain ZelTClassItemFactory that creates a fresh object each time. Only the first should be enrolled, so the report lists "LoggedListener" once. An object that is shared but offers no IShutdownListener is skipped. When getService returns null, the report simply stays empty.

The shared test fixture's TearDown should call host_.shutdown() before it detaches, so shared listeners get to stop what is still running during every test teardown. The header comment needs to say this. LoggedComponent now also lists two more factories. Other startup tests that assert the exact contents of startupLog or the report probably still pass, because the listener objects are neither initialisers nor tasks. Still, I'll check that nothing counts registered classes.

The new test should attach the component, run startup, and check that shutdownListeners is exactly {"LoggedListener"}. It should then clear the log and call host_.shutdown(). That call should return 1, meaning one listener was notified, and the log should hold a single "shutdown" entry. A single entry proves the per-request instance was never registered.